The salon database can only live in an embedded file. It should also be usable on a shared database server, so several workstations can work against one set of data. The schema and its upgrades are written only in the file's SQL today. Each connection's working basket of the sale must also stay separate from the others on a server.

Today the schema header presents the version as what goes into PRAGMA user_version, and upgradeStatements builds every step in the embedded file's SQL. The step code writes CREATE TABLE statements with an INTEGER PRIMARY KEY AUTOINCREMENT key. It adds columns with ALTER TABLE ADD COLUMN, both through a local columnDefinition, and gives the fields of alphabetic indexes a COLLATE hv_name term. None of that fits a server like PostgreSQL. I plan to move the SQL text behind a SqlDialect that is forward-declared in the header, and to add an overload of upgradeStatements that takes a dialect. The existing three-argument form stays and means the embedded file, so current callers keep working. The appendStep helper then asks dialect.createTable and dialect.addColumn for its statements, and skips an empty addColumn result.

TableDef also gets a scratch flag, false by default, so existing initializers compile unchanged. The basket tables in the schema source set it, so a server can give each connection its own copy. The comments need to stop naming user_version and say "database" instead of "file". A test should pin that the file dialect's upgrade output stays as it is now. It should also check that scratch tables get per-connection treatment under the server dialect.